On Linux, the monitor list the X11 code produces serves only the shell window. The attach tracker and other desktop users have no shared X11-backed way to list monitors, find or activate the foreground window, or check that a window still exists. When XRandR is missing or fails, the list just comes back empty, so a broken setup looks like "no monitors". I want one host monitor list, in XRandR order, used by both overlay and tracker. Each monitor should carry its index, its scale factor and the effective DPI (96 × scale), and real failures should be reported as errors.

Today `monitors(Display*, int scale)` returns `SystemMonitor` values from the shell's window header. It returns an empty vector when `XRRQueryExtension` fails or `XRRGetMonitors` returns null. It sets `dpi` to 96 × max(1, scale) and records neither an index nor a scale factor. Callers therefore cannot tell a missing XRandR from a genuinely empty list. The tracker also has no monitor source of its own, which is why its X11 test could only assert that the attached monitor's dpi was not null.

I'll move the header onto the platform desktop abstraction and return `MonitorRecord`. Each record gets `index = out.size()` (XRandR's order), `scaleFactor` set to the clamped scale, and the same effective DPI. The two failure paths throw `tirn::Error` instead of returning empty. I'm deliberately keeping effective DPI rather than computing physical DPI from XRandR's millimetres. Windows reports effective DPI from the display scale. The overlay compares dpi / 96 against the window's scale after a DPI change. EDID sizes are often 0 or invented, which would make a physical figure wrong where nothing else is. The header comment should spell this out so nobody "fixes" it later.

Next to the function I'll add a factory that returns `DesktopQueries` on GDK's display. It takes a `std::function<int()>` for the scale, because the toolkit's scale can change after construction, and it falls back to 1 when the function is empty. The other queries wrap the existing helpers: `activeWindow`, `requestActivate` and `windowExists`. Callers that relied on an empty result now need a look, since they must handle a throw. The X11 test should open its own display and build the queries with scale 1. It should check that at scales 1 and 2 the single Xvfb monitor has index 0, dpi 96 × scale, scaleFactor equal to scale, and bounds 0,0,1920,1080. The attach test should now expect the monitor JSON to be exactly {index 0, dpi 96}.